The stop-signal helper (SIGINT, SIGTERM, SIGHUP) works only by blocking those signals in the constructing thread, so it must exist before any other thread starts. That fits the console but not the desktop. The desktop's toolkit already has threads of its own, and any of them could take a signal and end the process without the cleanup reaction. The desktop also starts other programs, which would inherit the blocked signals. The desktop needs a second way to build the object, chosen at construction, that catches the signals on every thread without changing any mask. Programs it starts must then take signals as usual.

Today the constructor blocks the stop set with pthread_sigmask and saves the old mask in oldMask_. It opens a signalfd on that set and an eventfd for waking, then starts a thread that polls both. Wait reads a signalfd_siginfo and calls onSignal_ with ssi_signo. The destructor writes the eventfd, joins, closes both descriptors and restores the mask. This only holds if every thread shares the block. Threads that already exist do not, and a blocked mask survives exec into any program the desktop starts.

I'll keep that path as it is and add a route chosen in the constructor, defaulting to the blocked one so console callers don't change. For the caught route I install a real handler with sigaction on each of the three signals and save the previous actions in oldActions_. A handler runs on whichever thread takes the signal, so earlier toolkit threads are covered. exec() resets a caught signal to its default, so started programs behave normally. A signalfd can't serve here because it only sees signals that are blocked. So the handler does the self-pipe trick instead. It saves errno, writes the signal number as one byte to a pipe, and restores errno. Wait polls the pipe's read end in place of the signalfd and hands each byte to onSignal_. I set SA_RESTART so interrupted calls resume where the system allows. I use a full sa_mask so the handlers don't nest.

The pipe is created once through call_once and is never closed. Another thread might still be inside the handler after the destructor has put the old actions back. If I closed the pipe, that write could land in a descriptor number that has since been reused. The pipe is O_NONBLOCK, so a full pipe never stalls a handler. It is O_CLOEXEC so children don't inherit it. The handler finds the write end through an atomic that holds -1 while no caught object lives. The constructor claims it with compare_exchange_strong. That gives the rule of one caught object at a time: a second one fails, starts no thread, and leaves the first one's handlers in place. Because the pipe outlives each object, I drain any bytes an earlier object left behind before installing the handlers.

The destructor does its work in order. For the caught route, and only when the thread is running, it restores the saved actions and then clears the atomic. Only after that does it wake and join the thread. It must not close signalFd_ for this route, since that is the shared pipe end. It must not touch the mask either, because oldMask_ was never filled in. A failed caught object still owns the eventfd it created, and that gets closed as before. The header comment and the constructor and destructor docs need rewriting to describe both routes. A new oldActions_ member and the route member belong in the class.

One edge to watch is a signal that arrives after the handlers are restored but before the join. It then takes its default effect, which is what the documented contract says. A handler that already read the atomic may still write a byte after the clear. The next object's drain discards it.

Tests should pin down several things for each of the three signals on the caught route. A thread started before the object must not block anything. The signal must no longer have its default action while the object lives. The callback must run on a thread other than the caller's, with the right number. After the object goes, the default action must be back. A second caught object must report itself inactive, and the first one's handler must stay installed.